When a stake is over the counter's limit, the operator is first asked whether to request authorisation. After answering yes, the authorisation dialog opens but sends nothing until the operator presses the request button as well, so they have to say yes twice. Once a request is out, the operator can no longer take the stake the counter allows on its own while the trader decides. If the request never reaches the server, only Cancel is left. The dialog should ask straight away, keep the allowed stake on offer while waiting, and let the operator retry after a failed send. Taking the allowed stake should withdraw any pending request, so the trader is not left deciding a bet nobody is waiting for.

Today FormShow only fills in the labels, and the request goes out only when btnReqAuthClick runs. That handler also disables AcceptBetButton, so the allowed stake cannot be taken while the trader thinks. When nothing was sent (AuthStatus 1 after Poll(0)), ReqAuthButton stays disabled, which leaves the operator with only Cancel. In btnAcceptBetClick, the path without an offer or full authorisation simply closes the dialog as Accepted. Any request the server is holding stays live, because only btnCancelClick sends CommandWithdraw, and only when ShownStatus is non-zero.

I would not call the request synchronously from FormShow. The dialog is not running yet at that point, and a refusal closes it. Instead I queue btnReqAuthClick with QTimer::singleShot(0) so it runs once the modal loop starts. This fires once per showing, and that is enough because a refusal closes the dialog. In btnReqAuthClick, Accept stays enabled only when the allowed stake parses to more than zero, using TolerantStrToFloat and a small HasAllowedStake helper. That way an empty allowed stake, as with code -3800, never offers an accept that would fail as "Error in Stake". If AuthStatus is still 1 after the poll, ReqAuthButton is enabled again so the operator can retry. I move the withdraw-if-held logic out of Cancel into WithdrawPendingRequest, so Cancel and the allowed-stake accept share it. The offered or fully authorised path keeps placing through CommandPlaceAuthorised and returns early.

Tests that click ReqAuthButton themselves must stop doing so. They should let the event loop run, by processing events or operating the modal. The tests should pin down several things. Exactly one auth request is out when the operator first looks. The status shows waiting with Timer1 active and Accept enabled. Accepting sends a second request carrying the withdraw command and retries with the allowed stake. Without an allowed stake, Accept stays disabled.